Setup files have three problems. If the disk fills while a setup is being saved, the good setup that was there before can be left truncated. Opening a file whose last line has been cut short should report that line and not run it. When a junk file fails on hundreds of lines, every failure goes into a single warning box, and that box grows past the screen. Saving should either write the whole file or leave the old one untouched, with an error that says why. The warning box should stay readable no matter how many lines fail.

Today saveTo opens a plain QFile with Truncate, writes the text and flushes. The truncate empties the old file before any byte of the new one is written. If the write then fails part way, for example on a full disk or a file-size limit, the user ends up with a cut setup and no good one. The check is also weak. Through a buffered QFile, a short write can look complete, and a flush that lands only part of the text is not reported.

I will use QSaveFile instead. It writes to a temporary file beside the target and renames it over the target only on commit(), so a failure leaves the old file as it was and no stray temp file behind. I open it Unbuffered so each write reaches the file directly and a short count shows up at once. I loop on write until everything is written or write returns zero or less, then require written == size and a successful commit before reporting success. I drop the Text flag. The error text keeps the form "Cannot save the setup to <path>: <reason>". A test can force the failure with a small file-size limit and then check three things: the error prefix, that the old contents are byte-for-byte intact, and that the folder holds only the original file.

For opening, the file used to be read in full here and fed to a ScriptLines via feed and finish. Cut-last-line detection probably belongs with the script reading shared by the headless --script path, where a cut file gives its own message and status. So I switch to scpi::ScriptRunner with the same instrument, path and streams. I still open the file here to report "Cannot read" early, then close it and call start. ScriptRunner is a QObject with a finished signal, so I connect to that instead of onDone. The queued reset of lines_ stays as it is, because the signal may come from inside the runner's own call chain. A test should pin down that "FREQ1:WORD #H0F\nFREQ1:WORD #H0C" produces one notice naming line 2 as ending without a line end, and that only the first word is applied.

For the box, I add a static failureText with kShownFailures = 20, public so tests can use it. Up to that many failures are joined with newlines as before. Beyond that, the first twenty are shown and then a line "and N more". The existing test with two failures still sees exactly the joined text. A new test with 500 "BOGUS" lines should get kShownFailures + 1 lines, the first being line 1's -113 error and the last "and 480 more" computed from the constant.

Other files need updating too: the header's forward declaration and member type, the kShownFailures and failureText declarations, and a reworded comment on saveTo saying the file is written whole or not at all.